When a game ends because its script hits an invalid opcode, the player gives the user no clear word that the game ended in error, and it does not signal the failure through its exit status. Its log also carries terminal colour codes even when the output goes to a pipe or file. A failed game should be reported plainly, end with a non-zero exit, and log plain text when not on a terminal.

The engine already stops the game without ending the process on an invalid opcode. The existing lock-step test covers this: after the bad byte, step() returns 1. What the player binary does next is not pinned down anywhere. I want it to print one line, "zantho: the game ended by a script error (invalid opcode) at frame" followed by the frame number, and then exit with status 1. I don't want it to carry on as if the player had simply closed the game. I also want the logger to drop its ANSI colour when stderr is not a terminal. The logger tests will cover the plain format_record form and colour_wanted, including its handling of NO_COLOR.

The behaviour only shows at the process boundary, so I'll test it end to end. The test runs the built player through popen, guarded by ZANTHO_PLAYER so builds without the binary skip it. It passes --headless --frames 20 and merges 2>&1, so the report and the log arrive in one stream. The script calls ThreadNext and then hits 0xEE. The test checks that the process exited normally with status 1, that the report line is present, that the "unknown opcode" log line still appears, and that the output contains no "\x1b[" at all, since the output is a pipe.